The plug-in host opens filter plug-ins straight through dlopen and dlsym. It works only on backends that have a POSIX dynamic loader, and its loading path is separate from the LoadLibraryW/GetProcAddress layer. Plug-ins in files should load through that layer. Each backend then loads files its own way, and one without a loader can report the failure instead of failing to build.

At present, LoadLibraryW only recognizes the built-in modules, normaliz.dll and mlang.dll. Any other name fails with ERROR_MOD_NOT_FOUND. That leaves the plug-in host to call dlopen, dlerror and dlsym itself. I want any other name to be treated as a file. The backend-independent code then needs a small hook per backend, declared in this header: OpenLibraryFile (a null return means the reason is kept for LastModuleLoadError), LibrarySymbol, and CloseLibrary. I keep these as opaque void* so the header includes nothing platform-specific, only std::string for the path.

GetProcAddress also has to decide whether procName is an ordinal. The usual below-0x10000 test breaks in WebAssembly, because static data there can sit at low addresses. So IsOrdinal goes behind the backend as well.

Tests should pin several behaviours. A file that cannot be loaded must return null with ERROR_MOD_NOT_FOUND and a non-empty reason. Each load of a file must get its own handle. Symbol lookup must go through LibrarySymbol. FreeLibrary on a file handle must close the library.